The device simulator's seeded persons have pictures that are not real images. They are only a JPEG start marker, patterned filler bytes and an end marker, so nothing can decode them. A demo export of a seeded library therefore holds pictures the app cannot read or send through a batch add. Each seeded person should get a real JPEG that decodes and is still distinct per person.

Right now seedPerson builds person.picture by hand. It writes FF D8 FF E0, then 1000 + (i * 7919) % 30000 bytes of (b * 31 + i * 17) & 0xFF, then FF D9. That gives it a JPEG's start and end markers but no valid JPEG structure in between, so a decoder rejects it. The bytes differ per person, which is the only part worth keeping. I will not patch markers or segments in place here. Instead I will move picture generation into its own seedpicture unit with a seedPicture(i) function that yields a real, decodable JPEG, and seedPerson will just call it. That also lets the desktop test include it directly.

The header comment for seedPerson needs to say the picture now decodes. A test should feed seeded pictures for several indices through the picture-prepare path, including large indices like 99999. It should check that each one is readable, that its bytes come back unchanged, and that its size is 32 by 32. It should also check that the byte length stays within the seed picture's min and max bounds and that all of the pictures are distinct.